The benchmark engine builds a TLS server context for its upstream hosts ("localhost", signed by the CA the engine trusts), but only the TLS upstream sees it. Other benchmark scenarios need to serve TLS with that same trusted identity, so expose it on the engine.

Right now the Engine constructor creates a shared ssl::context named tls. It loads the leaf certificate and key issued by the CA in dir/upstream-ca.pem, which the engine trusts. The context is handed to tlsUpstream and then goes out of scope as a local. Anything else in the benchmark that wants a TLS listener the engine accepts would have to mint and load its own certificate. It would also need to get that certificate signed by the same CA, which duplicates the setup and risks drifting from it.

The simplest fix is to keep the shared_ptr as a member, upstreamTls, assigned right after tlsUpstream is constructed. Since BenchUpstream already holds the same shared context, this only adds a reference and creates no second context. A comment should note what identity it carries. Callers that build extra TLS listeners probably need updating to use it. A check should confirm that a listener using upstreamTls completes a handshake with the engine.